The run history is supposed to record, for every completed stored-query run, how many result rows were visible and how many were hidden. Today those counts are often wrong: a run whose results were shown in the message window can be logged with zero rows, and a run whose result file could not be read can be logged with counts left over from an earlier query. Both automatic runs and the "rerun last query" action are affected. The history line should reflect the rows of that run as they were judged, so the history can be trusted.

Today RecordRun works out the counts itself. If the run was neither failed nor stopped, and `run.written` (the value WriteResultFile returned) is above zero, it walks `Results().rows` and bumps `record.visible` or `record.hidden` depending on `row.Visible == 1`. The trouble is timing. RecordRun reads whatever is in the shared results at that moment. By then the success path in RunStoredQuery and RerunLastQuery has already opened or refilled the message window. That window probably takes the rows, so the loop may find nothing. And `written > 0` only says the file was written, not that ReadResultFile succeeded. If the read failed, the rows still in `Results()` probably belong to an older query and get counted anyway.

The right moment to count is just after LoadRecordProperties has set each row's visibility, and before anything else touches the rows. I'll wrap it in a small JudgeRecords helper. It calls LoadRecordProperties, tallies visible and hidden into the run state, and returns the same shown count, so both call sites can swap it in without changing their conditions. The run state then carries `visible` and `hidden` instead of `written`. BeginRun zeroes them, and RecordRun just copies them into the record. I'm storing them as 64-bit counters. Rather than patching RecordRun to check more conditions, I'd stop it reading shared state after the fact, because any new consumer of the rows would break it again. With `written` gone, both places that assign `g_state.run.written` go too. The local `written` in each function still feeds the checks that follow it, so those stay.

Edge cases. When the read fails, JudgeRecords is never reached, so the record keeps zeros instead of stale numbers. When LoadRecordProperties returns zero, the rows have still been judged, so the hidden count is recorded even though the success branch is skipped. Failed and stopped runs still skip the counts in RecordRun, as before. Because JudgeRecords runs only on the first success check in each path, counts can't be added twice within one run.

A test should run a stored query whose rows land in the message window and check that the history line has the right visible and hidden numbers. It should then make the result read fail after an earlier successful run and expect zeros, not the earlier run's counts. The same checks should cover RerunLastQuery, plus a case where every row is hidden.